The code does not follow one consistent layout. Trailing comments are aligned by hand and drift out of line with each other, include lists are out of order, and long lines wrap in uneven ways. Bring it into one consistent form so that later changes review cleanly.

In this header the trailing comments in the FlyModel enum sit with uneven gaps, and the comments on startX/startY and startVx/startVy do not line up with the rest of the CompiledPath block. The other touched files have the same kind of drift: hand-aligned constant comments, includes out of alphabetical order, one-line function bodies, and lambdas wrapped in odd places. None of this changes behaviour. It only makes later changes noisy, because every edit near these blocks shifts the whitespace as well.

I'd rather apply the project's formatter in one pass than hand-fix single spots, because hand edits drift again. So in this file I only realign the comments in the enum and in the struct: no names, no values and no order change. The risk is low, but the include reordering elsewhere still needs a look to confirm no header depends on what is included before it. A build plus the existing test suite, including LevelChecksTest, should pass with no change in results.